The rollback log writes to disk once for every line it receives, so each installed file costs a separate system call during installation. The lines are only read by the rollback after the log is closed. Install runs should stop paying this per-line write cost, and every line must still reach the file by the time it is closed.

Right now RollbackLogFile::write hands each line straight to WriteFile, and close just resets the handle. Nothing reads the file while it is open; only the rollback reads it, after the close. So writing immediately gains nothing, and the cost grows with the number of installed files. I will gather the lines in a heap buffer of fixed size. The buffer is written out when the next line would overflow it, and close writes what remains before releasing the handle. I considered relying on the OS cache alone, but that still leaves one call per line.

Edge cases. A line longer than the whole buffer flushes the buffer first and is then written directly, which keeps lines in order. If the allocation fails, each line is written at once as before. create resets the fill count so a reused object starts empty. A test should check that the closed file holds every line in order, including one line larger than the buffer. I should also confirm that every caller closes the log before the rollback reads it. Otherwise the file would probably be missing its buffered tail.